Scripts with loops run slowly because every pass of a loop creates a fresh block on the general heap and tears it down again. I want per-pass block setup and teardown to be much cheaper, with no change in how scripts behave, including teardown when the runtime is destroyed mid-run.

Today `MakeBlock` takes `function` by value, does a plain `new TBlock`, and `EndBlock` ends with `delete &block`. `TRuntime::DestroyEverything` also `delete`s any frame flagged `ownedByRuntime`. Since a loop pushes a body block per pass, that is one heap allocation and free per iteration. I'll construct blocks with placement new in memory from `runtime.Pool()` and add a `FreeBlock` that runs the destructor and returns `sizeof(TBlock)` to the pool. `EndBlock` will call it.

Every site that releases a runtime-owned block has to switch, or pool memory would reach `delete`. `DestroyEverything` will call `FreeBlock` after a `static_cast` from `TBlockFrame` to `TBlock`. That cast assumes such frames are always `TBlock`s, which I still need to confirm. For more per-pass savings, I'll stop copying the `source` shared pointer into body blocks by passing nullptr. I'll also turn `lastKeyword` from strings into an enum. Anything that reads a body block's `source`, such as error reporting, needs a look.

Tests should cover:
- a long loop
- nested loops
- tearing down with blocks still live
- "jinak" without a preceding "kdyz" still reporting `MsgElseWithoutIf`